The metrics endpoint can say whether each GPU's pool connection is open, but not much more. You cannot alert on a worker that has failed over to a backup pool, keeps reconnecting, has gone quiet with no new jobs or no accepted shares, or hit the launch watchdog. The configured temperature limit is not exported either. I want these exposed per GPU so that Prometheus alert rules can be written against them, and I want the rules kept in step with what the binary really serves. Pool URLs must never reveal their credentials, and an odd byte in a URL must not break the scrape.

Today `metrics_text` writes per-GPU series through `w.per_gpu`: device errors, `tarn_pool_connected`, job difficulty, utilisation and `tarn_temperature_limit_paused`. Per-GPU values come from `GpuStats`, and a value function can return `std::nullopt` to leave a GPU out. Of the pool state, only "connected or not" reaches Prometheus. `GpuStats` already counts `watchdog_trips`, but nothing exports it. I am adding `url_index`, `backup`, `reconnects`, `failovers`, `last_job_ns` and `last_accepted_ns` to the struct, and now they need to go out.

Most of them are plain per-GPU gauges and counters, so `per_gpu` handles them: watchdog trips, reconnects and failovers as counters, and backup as a 0/1 gauge. For the two ages I want seconds rather than timestamps, so an alert can be written as "greater than N" without any clock arithmetic in PromQL. The shared `seconds_since` helper returns nullopt while the timestamp is still 0 (not published yet), which drops the sample instead of reporting a huge age. It returns 0 when the timestamp is not before now. For "now" I read `ctx.now_ns` when it is set and otherwise `system_now_ns()`, the same way the summary JSON does, so tests can inject a clock.

The URL can't be a value, so it goes in an info-style series, `tarn_pool_info`, with labels gpu, url and index and a constant value of 1. `per_gpu` probably only puts a `gpu` label on a number, so I write the header with `w.header` and append the samples myself, skipping GPUs whose url is still empty. The label has two risks. The URL may carry `user:pass@`, so it goes through `url_without_userinfo` first. That function works on each comma-separated entry and removes anything up to the last `@` inside the authority. The URL may also hold control or non-ASCII bytes, which could make the exposition invalid UTF-8. In a new `url_label` I percent-encode every byte below 0x20 and from 0x7f up, as a URL would be written, and then pass the result through the existing `label_value` for quote and backslash escaping. A literal `%` passes through unchanged, which is fine for a label.

The temperature limit becomes its own gauge. A limit of 0 or below means none is set, so it returns nullopt; a reported limit of 0 degrees would make any "near the limit" rule fire all the time. The summary JSON needs the same pool fields and the same credential stripping, so that the two views agree and neither one leaks the credentials.

The test should drive a real failover. The primary pool refuses connections and the backup accepts. Once the backup logs an accepted share, /metrics should show backup at 1, failovers at 1, connected at 1, the info series with the backup's URL and index 1, and the limit at the 85 passed with `--temp-limit`. The job age should be clearly below uptime, because the job came after the refusals and not at start. The share age should be small.

The same test reads the alert-rules file, collects every `tarn_` name it mentions, and checks that each has a `# TYPE` line in the scrape, so the rules cannot refer to a metric that is not served. I would also like a small unit check on `url_label` with credentials and a control byte, to pin down the encoding.